Pictures that are Windows metafiles are not really supported today. TPicture.LoadFromFile does not recognise .wmf or .emf files or metafile bytes, and a metafile graphic only holds its raw data: it has no size and draws nothing. A WMF should load through TPicture, report its size at 96 pixels per inch, and draw scaled into any rectangle. An EMF should at least be kept and written back unchanged. A file named as a metafile whose bytes are not a metafile should be refused as an invalid graphic.

TMetafile is currently just a TDataGraphic holding bytes. CloneAs pokes the base FData directly, and TDataGraphic::Assign copies FData and calls Changed, so a subclass has no chance to parse. I'll route both through the virtual LoadFromBytes instead. That way a metafile that is cloned or assigned re-reads its header and records and gets its size and enhanced flag back. A protected Data() accessor lets the subclass reach the stored bytes for drawing and ToImage. TMetafile gains FSize and FEnhanced, overrides Width and Height, and overrides Draw and ToImage. The size comes from the placeable header's frame converted at its units-per-inch to 96 dpi, or else from the window extent the records set, or 0 x 0. Static IsWindowsMetafile and IsEnhancedMetafile checks on the leading bytes feed the picture sniffer. The picture code needs a Metafile kind, a mapping from the wmf and emf extensions, a branch in MakeGraphic, and a rejection when the extension says metafile but sniffing disagrees.

Playback goes in a separate source file. An EMF or unrecognised data stays 0 x 0 and draws nothing, but keeps its bytes. Tests should build WMFs record by record, placeable and standard. They should check width and height, then check the drawn pixels: fills, ellipse, text and DIB colours land in the scaled places. They should also check cloning, and that a bogus .wmf throws EInvalidGraphic.